The Canvases test fixture clears the GraphicsMaster canvas renderer when it tears down. If the render core had installed its own renderer earlier, every test that runs afterwards loses it and can no longer draw. Teardown should leave the renderer exactly as it was found.

Right now SetUp installs a lambda through master_.SetCanvasRenderer that records calls into g_drawn. TearDown calls Shutdown and then sets the renderer to nullptr. GraphicsMaster is a singleton obtained through GetInstance, so its state lives on across tests. Any renderer the render core had registered before this fixture ran is thrown away, and later tests in the same binary that draw through it are left with nothing. The fix is to restore the earlier renderer, not to blank it. SetCanvasRenderer probably returns the renderer it replaces, so I can keep that return value in SetUp as a GraphicsMaster::CanvasRenderer member named installed_, defaulting to nullptr, and pass it back in TearDown.

Capturing the return value avoids adding a separate getter. When nothing was installed before, installed_ is nullptr, so the fixture still ends up clearing the renderer as it does today. I need to confirm that SetCanvasRenderer really returns the previous value. The check worth having is a test that runs after the Canvases suite and still draws through the render core's renderer.